The order totals work (recalculation, discounts, extra fees, VAT, tips) needs money arithmetic with percentages, and the money type cannot do it yet. It only adds, subtracts, multiplies by whole numbers and rounds. Rates such as 15, 12.5 or 7.75 and values read as doubles have no exact path, so VAT, service charges and discounts drift by binary floating-point error. The settings' discount rounding ("Round Up", "Round Down", "Fiar Round") and their numeric display masks ("#,##0.00#", "0.00") also have nothing to honour them. Totals should come out to the exact ten-thousandth and round the way the outlet's settings say.

Today TMoney holds a whole count of ten-thousandths. It parses exact decimal text, reads database values through fromVariant (a double only as a last resort, rounded to four decimals), formats to a fixed number of decimals, and does addition, subtraction and multiplication by an integer. Besides the type there are RoundMoney, which rounds half away from zero to 0..3 decimals, and divideRoundHalfAwayFromZero for int64 quotients. That is enough for summing lines. It is not enough for the order engine, which has to take 10 % of a subtotal, take 15 % VAT out of a VAT-inclusive price, apply a percentage discount, and show results through the settings' masks.

The missing piece is an exact percentage. If I keep rates as doubles, amount × 0.15 inherits binary error before any rounding happens. So I want a TPercentage that mirrors TMoney: a whole count of millionths of a percent, with Scale 1000000 and six decimals, so 15 % is 15'000'000. It gets the same parse, fromVariant, fromDouble, toString and toShortestString, the same comparisons and negation, and a Q_DECLARE_METATYPE so it travels in QVariant the way TMoney does. Rather than copy the parser, I plan to make TMoney::parse into a helper that takes the number of decimals, so both types read text the same way. The fixed-point formatting and the trailing-zero trimming get the same treatment.

For the arithmetic, MulDivMoney computes amount × numerator / denominator and rounds once, at the end, to 0..4 decimals. PercentOf and AmountBeforePercent both go through it. With money scaled by 10^4 and percent scaled by 10^6 and divided by 100, the intermediate product can pass int64, so I plan to do the multiply and the half-away-from-zero division in __int128 and saturate on the way back rather than wrap. Because nothing is rounded before the last step, VAT taken out of a gross amount lands on the right cent.

Some values still arrive as doubles, from JSON fee definitions and older settings. For those, TMoney::fromDouble and TPercentage::fromDouble round to the nearest unit and turn NaN and infinities into 0. An overload RoundMoney(double, int) uses a 0.5000000001 tolerance, so 2.345 at two decimals gives 2.35 even though its binary form lies just below.

Discount rounding becomes an enum, TDiscountRounding, read from the settings text. "Round Up" and "Round Down" match in any letter case. "Fiar Round", the spelling the settings use, and every other text mean round to nearest with ties to even. The discount comes out in whole currency units, or in tenths when the currency has three decimals. FormatMoneyMask reads the mask itself: "," before the point groups thousands, "0" after it is a decimal always shown, "#" is one shown only when not zero. It rounds half away from zero, to at most four decimals. toShortestString drops trailing zeros and must not print "-0". While I am in the header, I also lay out the one-line += and -= bodies in full and drop the stray blank line among the includes.

Tests should pin down the following:
- Parse round-trips for both types, including the rounding digit beyond the last kept decimal.
- PercentOf and AmountBeforePercent at 12.5 % and 15 % on amounts whose halves tie.
- The 2.345 case and NaN.
- Each discount rounding mode at two and at three currency decimals.
- Each sample mask, with both negative values and zero.
- Saturation near the int64 limits.

The order-totals tests then check the whole path end to end.